The notice code has a private accessor, dialogs(), that does nothing except return the dialogs_ reference the class already holds. Every warning and question the class shows goes through that wrapper instead of the member. It adds a level of indirection, makes readers wonder whether the accessor does something more, and is used inconsistently with the way other members are reached. I want the accessor gone and every message call to use the stored reference directly. How each notice looks and behaves for the user must not change.

In Notices, every user-facing message goes through dialogs(), a private inline member in the header that returns dialogs_. It appears in cannotKeep, gameMissing, noDataFile, scanned, the ProgramMissing, CannotStart, SetMissing, NotCopied and NotRun cases of tell(const LaunchProblem&), useSetThere, tellUnreadable and tellNotSaved. The accessor adds nothing. It is non-const, it returns the same Dialogs& the constructor stored, and it has no checks and no side effects. Anyone reading a call site has to open the header to confirm that, and the wrapper suggests a hook point where there isn't one.

The cause is simply that the accessor outlived whatever purpose it had. Notices holds its dependency as a reference member, dialogs_, next to unreadable_. Because unreadable_ is presumably used directly, the dialogs() wrapper makes the class inconsistent in how it reaches its own collaborators.

There are two ways to go. One is to keep the accessor and make it const, or move it to the public interface. The other is to delete it and call dialogs_.message(...) directly. The code itself suggests the first path, because the accessor is already there and every call site already uses it. But keeping it means keeping an indirection that does nothing. The class is the only user, since the accessor is private, so deleting it can't break callers outside Notices. I'll remove the declaration from the header and replace each dialogs() with dialogs_. That touches only this implementation file and the header.

Edge cases are few, because the behaviour must stay identical. Each call passes the same text, the same MsgStyle and, where there is one, the same title argument (problem.title in the ProgramMissing and SetMissing cases). useSetThere still compares the returned Answer with Answer::Yes. Shortening the callee name changes how continuation lines align, so the multi-line message calls in cannotKeep, scanned, the CannotStart and NotCopied cases, tellUnreadable and tellNotSaved need re-indenting one column to match. The string pieces themselves, including the "\r" separators and the trailing "." after why, must not be touched. I should also look for other uses of dialogs() elsewhere, for example a friend or a test helper. A private member shouldn't have any, but the build will tell me if I missed one.

Nothing else needs to change. The constructor already binds dialogs_, and member order in the header is unaffected apart from losing the accessor line above dialogs_ and unreadable_. Since dialogs_ is a reference, calling message on it from these non-const member functions behaves exactly as it did through the accessor.

For tests, a fake Dialogs that records each message call would pin this down. Each Notices entry point should still produce exactly one call with the expected text and style. useSetThere should return true only when the fake answers Yes. scanned should show noDataFile's warning when dataFileUnreadable is set, the write-failure text when notWritten is non-empty, and the information message with the found count otherwise. It should add the alternate ROM path only when Section(emu).hasAltRomPath is true, and show nothing when result.written is false. If such tests already exist, they should pass unchanged, which is the real check that this is a pure cleanup.